When a screenshot is taken while the pre-race panel is up, the note confirming the shot is drawn in the lower rows of the heads-up panel. That panel is hidden behind the pre-race panel at that point, so the confirmation is probably covered or lands in an odd spot. The note should appear where the player is looking, just below the pre-race panel. It must not be left hanging over the course view once the race starts. The comment on the body bar also needs rewording so that it explains the naming correctly.

At present ShowShotNote always puts ShotNote at HudFrame->Left + 12 and at HudFrame->Top + HudHeight - 40, which are the heads-up panel's last free rows. That spot is fine during a race. Before the race, though, FlashBox covers the heads-up panel, so a shot taken at that point gives a confirmation that sits under or behind something the player can't see. The note's position needs to depend on what is actually on screen.

I'll check FlashBox && FlashBox->ShownOnScreen(). When the flash box is up, I'll centre the note horizontally on it, using CanvasLeft() plus half the difference between the two widths, and place it 8 pixels below its bottom edge from CanvasTop() + Height. I use the canvas coordinates rather than Left/Top because the box's own fields are probably relative to a parent, while the note is positioned in canvas space. That still needs a look. Otherwise the old HUD placement stays as it is. I'd rather not move the note permanently, because during a race the spot below the flash box's old position would be over the course view.

There is one edge case. A note placed under the flash box can still be counting down its ShotNoteMs when the race begins and the box goes away. It would then sit over the track. So ShowStandingAtStart hides ShotNote along with its other resets. I'm also rewording the body bar comment: the problem with a "Dmg" caption was that a full bar read as a car full of damage. A test should take a shot with FlashBox showing and check that the note sits centred below it. It should take one mid-race and check that the note sits in the HUD rows. And it should check that the note is hidden once the race starts.